The Direct3D 9 compatibility header declares far more than the game uses: spare result codes, enum values, a display-mode query, render-state readback, a vertex-buffer description call, and a resource base class. Every declared call is a promise the GL and recording backends must keep, test, and document, even though no game code calls it. I want the header cut to what the game actually calls and names, with Direct3D 9 values kept where they remain. The contract comments should describe only what is left. The backends and tests should stop carrying the dropped parts.

The header mirrors Direct3D 9 broadly. It has long multi-line enums for formats, pools, resource types, device types, primitive types, compare functions, blends, blend ops, texture ops and render states. It declares D3D_OK, D3DERR_DEVICELOST, D3DERR_DEVICENOTRESET, D3DERR_MOREDATA and D3DERR_WRONGTEXTUREFORMAT, plus stencil, dynamic-usage, lock and create flags. The interfaces go past what the game needs: IDirect3DDevice9 has GetRenderState, IDirect3DVertexBuffer9 has GetDesc with D3DVERTEXBUFFER_DESC, and IDirect3D9 has GetAdapterDisplayMode with D3DDISPLAYMODE. Textures, surfaces and vertex buffers all derive from an empty IDirect3DResource9.

Each of those methods is a pure virtual, so both backends must implement it, record it, allow failure injection on it, and test it. The device keeps an "others" array in GfxRenderStates only so GetRenderState can return render states that are never drawn with. The vertex buffer stores usage, FVF and pool only to answer GetDesc. None of this serves the game, and it widens the surface the contract comments have to describe.

I'll shrink each enum to the values the game uses, keeping the Direct3D 9 numbers so existing callers compile unchanged. The game-facing methods that go are GetRenderState, the vertex-buffer GetDesc and GetAdapterDisplayMode, along with their structs. IDirect3DResource9 adds nothing, so IDirect3DBaseTexture9 and the other interfaces derive from IUnknown directly; I'll note that the base texture is what a texture stage or effect parameter takes. The contract comment stops mentioning D3D_OK. The CreateDevice comment says HAL only, since D3DDEVTYPE_REF no longer exists.

I considered keeping the full enums and just deleting the unused methods, which would be less churn. But SetRenderState is documented to reject any state "this layer does not know (see the enum above)". With the extra render states still listed, the enum would advertise states that, once "others" is gone, the device neither stores nor draws. Trimming the enum keeps the comment true. The setter probably still needs a look to confirm it rejects FILLMODE, ALPHATESTENABLE and the like instead of silently accepting them. Also, D3DZB_USEW disappears, so whatever validates D3DRS_ZENABLE values should accept only FALSE and TRUE.

Other code has to follow. GfxDevice loses its GetRenderState override and the "others" array. GfxVertexBuffer's constructor takes only the length. The recording and GL IDirect3D9 implementations drop GetAdapterDisplayMode. Anything in the project that still names a removed constant, such as D3DPT_LINELIST, D3DLOCK_DISCARD or D3DFVF_TEX1, will stop compiling; a full build will find those. Clear probably still rejects a stencil flag on a D16 buffer, but no named constant remains to test that with.

The recording tests need rework. The injected-failure test currently uses D3DERR_DEVICELOST and reads the Z function back through GetRenderState. Instead it will inject D3DERR_DRIVERINTERNALERROR and check through GfxDevice's States() that zFunc is still D3DCMP_LESSEQUAL, which still proves a failed call changes nothing. The injection test for GetAdapterDisplayMode and the vertex-buffer GetDesc checks go. The SetTransform rejection test will pass the raw value 16 cast to D3DTRANSFORMSTATETYPE, so an unknown transform is still refused even without a name. The stencil Clear case goes with its constant.